When the album limit is off (maxalbum set to 0), a site script can keep adding albums, and any album can keep adding pictures, with nothing to stop it. A broken or hostile script, or a site that pages forever, can fill the disk or run the download for hours. I want hard safety caps on how many albums one listing adds and how many pictures one album adds, as settings named capalbums and cappictures. Each cap must always be on, so zero is not accepted. Once a cap is reached, further additions are refused, and the user is told once per listing, or once per album for pictures.

Right now maxalbum is the only bound on a listing, and 0 means all albums. With that value, every AddOneAlbum call from onGetAlbums goes through, and nothing bounds the AddOnePhoto calls in onGetPhotos at all. I am adding two settings, capalbums and cappictures, that apply whatever maxalbum says. The two counts are different in kind, which is why they are separate: albums are counted per listing, pictures per album. The pictures cap has to reset for each album. Otherwise the first album would use up the budget and later albums would get nothing.

Refusing should go through the return value the script already sees. When AddOneAlbum refuses, it should return 0, so a script can notice and stop looping. I would rather refuse quietly than raise a Lua error. An error would throw away the albums already gathered, and the goal is to keep what fits under the cap. The status line must appear only once when the cap is hit, not once per refused call, or a runaway script would flood the status list. The validator for capalbums (and probably cappictures too) has to reject 0, because a cap that can be switched off defeats the point. The albums' AddOneAlbum binding, the photo-adding path, and the config definitions all need changes. The places where maxalbum is enforced still need a look, so the two limits don't double-count.

The test should set maxalbum to 0, capalbums to 3 and cappictures to 2, and check that setting capalbums to 0 fails. The script tries 6 albums with 5 photos each. Expected results: exactly 3 albums, a Lua global recording 3 refusals, and only p1 and p2 downloaded into each of a1 to a3. The album-cap message should appear once and the picture-cap message three times, once per album, with the exact wording pinned.